The integrator's force passes and stages use two-lane SSE2 at most, even on processors that have AVX2, so long runs leave speed unused. I want a wider path used where the processor supports it, chosen when the program runs, so one binary still works on older x86-64 machines. The states, and so the record files, must stay identical to the bit on every path, because a plan may be split across machines of different kinds. Tests, benchmarks and orvant-cli also need a way to pick a path, so speeds can be compared and bit equality checked.

Today the header promises two-lane SSE2 arithmetic where it is available and scalar code otherwise. Every lane does the scalar IEEE operation, and the baseline has no fused multiply-add, so nothing depends on which one runs. That choice seems fixed when the code is built, not when it runs. kLanes is 12, described as the bodies padded to an even count, and every working array and pair table is aligned to 16 bytes. That is enough for two-lane access and too little for four-lane loads.

The easy fix would be to build everything with AVX2 switched on. I won't do that. The binary would then fail on x86-64 machines without AVX2, and the compiler would be free to use FMA, which would change roundings and break the bit-identity promise. So I'll put a runtime choice in the header: a ForcePath enum (Scalar, SSE2, AVX2) in order of width, bestForcePath for what this binary and processor can do, and supportedForcePath that falls back when the wanted path is missing. forcePath gives the process-wide choice: the best path by default, or ORVANT_FORCE_PATH read from the environment at start, or whatever setForcePath set last. setForcePath returns the path it actually chose, and forcePathName gives the spelling. prepareIntegrator copies the choice into a new Integrator::path field. That way a context keeps its kernels for its whole life, and changing the global later cannot switch paths in the middle of a run.

The layout change is small. 12 is already a multiple of four, so kLanes only needs its comment corrected. kWorkLen is 68, also a multiple of four, so four-lane loads over S, dS, S0 and K3 stay inside the arrays. The alignments go from 16 to 32, so AVX2 loads of a whole pair-table row or work vector land on 32-byte boundaries. The header comment must now state the contract exactly: the same IEEE operation in each lane, every sum taking its terms in the same order, and no contraction on any path. In the implementation file this probably means AVX2 kernels with per-function target attributes, with FMA kept out and contraction turned off. It also needs a cpuid check, and both still need writing and a careful look.

Some edge cases have to behave the same everywhere. A pair whose dXij is exactly 0 keeps its previous components; that is the careful pass, and the vector paths must skip it per lane just as the scalar code does. Others are symmetric participation, where each unordered pair is computed once, against the ordered evaluation when one body attracts another without being attracted back. Also finite speed with refinement passes, and Rpow other than 2. Asking for a path the processor lacks must fall back quietly, or with a warning in the CLI, never fail.

Other code has to follow. orvant-cli gets a --force-path option and prints the active path in --version. The benchmarks take the path as an argument and skip any path the processor lacks, so speeds can be compared side by side in one run.

The test should run several modes for 10000 one-hour steps on every available path and compare the states byte for byte with memcmp against scalar. The modes are classical, finite speed with NItGr 0 and 2, Rpow 2.001, and a one-way pair. It should compare the velocities copied back and Vpl as well. A second test should force two bodies onto the same X so the careful pass is hit on each path. It should also check that w.path matches the requested path and that writing a record file gives identical bytes on every path.